The solutions list tests check the family's representative, zone axis and row count. They do not check the deviation columns, and nothing checks that the model behaves the way Qt views expect while searches run and filters change. A broken row count or a bad index after a reset would go unnoticed until a view misbehaved. The nearest-miss label is expected to be selectable with the mouse so the user can copy it, but no test holds that either. The wanted outcome is tests that cover all three.

The fixture builds a MainWindow, shows it, and takes the solutions panel. The tests then read cells of the solutions model, or the nearest-miss label, after a search. For the face-centred example they check the representative, the zone axis and the row count of 24. They leave out the deviation columns between DeviationD1Column and DeviationD3Column and the angle columns through DeviationAngle13Column. Structural correctness of the model is never checked: rowCount and index consistency, parent handling, and the begin/end pairs around resets as searches and filters change.

For the structure I plan to attach Qt's QAbstractItemModelTester to solutions->model() in SetUp, in Fatal reporting mode. A fixture member keeps it alive for the whole test. It then watches every signal the model emits during every search and filter in every test, with no per-test code. I prefer this to writing my own checks on row counts after each step, because the tester checks the rules views actually depend on. Fatal mode makes a breach abort instead of logging a warning someone might miss. The tester has to be destroyed before the window that owns the model. Members are destroyed in reverse order of declaration, so I declare it after `window`. That way it goes first.

For the deviations: the face-centred example is exact (d = a/2, a/2, a/√8 with exact angles), so every deviation is zero. That gives a clean check of the format as well as the value. The d columns show nm to four decimals, "0.0000", and the angle columns show degrees to two, "0.00". I loop over the column ranges and stream the column index into each EXPECT so a failure names which column broke. The loops depend on the enum keeping the three d columns and the three angle columns contiguous and in that order, which the column constants probably already do. I should confirm that.

In the nearest-miss test I add a check that the label's textInteractionFlags include Qt::TextSelectableByMouse. Users want to copy the miss description, for example "d2 off by 0.011 nm", and this keeps the label from quietly going back to plain display text.